When every FastCGI worker thread is sitting on an idle, kept-alive connection from the web server, a new connection to the listening socket gets no accept until some idle connection hits its timeout. An idle connection should give way when a new connection is waiting and no worker is free to take it.

Today an idle connection waits through WaitReadable on its own socket and the stop signal for up to IdleTimeoutMs. It never looks at the listener, so with all workers parked on kept-alive connections, pending connections sit unaccepted. In this header I am adding an Other value to TWaitResult and a WaitReadableOr that polls a second descriptor. The idle wait can then notice the listener becoming readable and ask the server whether to yield.

Every idle thread wakes when a connection is waiting, but only one should give up its connection per missing acceptor. The server decides that under its free-worker lock, and the decision must look again at whether a connection is still waiting. The others then wait on their own socket alone for a short while, so they do not spin on the readable listener. If the stop signal and the connection's own socket are both readable, Stopped and then Ready must win over Other.

Tests should pin down three things. With every worker idle, a new connection gets accepted. Only one idle connection closes for each waiting connection. A free worker prevents any yield at all.